Opening or previewing a large encrypted attachment holds the file's bytes twice in memory: once as the ciphertext read from disk and again as the decrypted plaintext. The same happens when sealing large content. Peak memory should stay near one copy of the content, so that big files open and preview without doubling memory use.

Today the header offers only `seal_bytes` and `open_sealed`. Both take a `ByteView` and return a fresh `Bytes`. A caller such as `read_plaintext` or `open_file` reads the whole stored file, calls `open_sealed`, and only afterwards swaps the ciphertext away, so ciphertext and plaintext coexist in full. I want in-place variants. One decrypts the plaintext over the ciphertext inside the blob and returns a span just past the nonce. The other encrypts `data` where it lies and hands the nonce and tag back in a small struct of fixed arrays sized by `kSealedNonceSize` and `kSealedTagSize`, which is why `<array>`, `<cstdint>` and `<span>` are needed. The errors stay those of `seal_bytes` and `open_sealed`. On failure the plaintext region is wiped, so no partial plaintext is ever left behind.

Callers then keep the owning buffer alive and wipe it, not the span, once they are done. Tests should round-trip both in-place calls against `seal_bytes` and `open_sealed`. They should check that a short blob gives "密文数据不完整", and that a wrong key gives "解密失败，密钥可能不正确" and leaves the region zeroed.